When a person stops a synchronization, the status window's header still shows the green "Connected" check beside the run's line, and that reads as a run that went through. The last run's row can only say failed or not, so a run cut off by an unresponsive handheld looks the same as any other failure, and one the person stopped cannot be told apart. While the window waits on the handheld, nothing says what it is waiting for. In the agent's window, long reasons or the "Docked again" line push the last row out of sight. All of this should read clearly.

Right now the header has one special case. PaintHeader swaps the connection icon for m_failedMark when m_bFailed is set, and ShowRunEnd documents that a stopped run gets only its line in the note. That leaves the connected check in place for a stopped run, which people read as success. I want a stopped run to get its own mark in that same spot. So StatusViewBitmaps gets a `stopped` resource, the view gets m_stoppedMark and m_bStopped, and there is a ShowsStopped() accessor next to ShowsFailure().

ShowRunEnd keeps its bool-plus-line signature. Going by its comment, a run that is not failed but ended with a line of its own is the stopped case, so it should set m_bStopped, and a completed run clears both flags. In PaintHeader the stopped check comes after the failed one, so stopped wins if both are ever set. ShowRunEnd should keep the two flags exclusive so that ordering never matters. If `stopped` is zero in the bitmaps, the pixmap stays null and the header falls back to the connection icon, exactly as the failed mark already does.

The last run's row has the same blind spot. ShowLastRunRow and the stored LastRunRow carry a plain bool, so a window opened later cannot say "Cut off" or "Stopped". Adding more bools would invite impossible combinations. The rows already speak in kLogState values, and the front end now has kLogStateCutOff and kLogStateStopped of its own, which the engine never sets. So I pass a uint8_t state taken from kLogStateFailed, kLogStateCutOff and kLogStateStopped. drawLastRunRow then uses the same word the tray notice uses. For a live run, NameCutOff relabels the row that failed because the handheld stopped answering, so it reads "Cut off" there too. All callers of ShowLastRunRow need updating. The code that reads the saved record of the last run probably has to store and return a state rather than a bool, and that still needs checking.

Waiting on the handheld now happens off the window's thread. The driver reports through OnWaitChanged what it is waiting for, with texts 7106 to 7108 for reading the handheld, reading its facts, and waiting for it. I considered reusing SetNote for this, but that would overwrite the note the run set, and the driver would have to restore it. SetWaiting with its own m_strWaiting shows in the note's place while it is non-empty, and passing "" brings the real note back untouched. showNote has to choose between the two and should probably skip the red failure colour while waiting.

The agent's window sizes itself to its layout, and fitLines makes wrapped lines under a row taller. That pushed the last row below the list's edge. SetKeepRowsInSight enables keepRowsInSight, which makes the list as tall as its rows and lines, up to most of the screen. It is opt-in because the console's fixed dialog must not grow. Paths in those lines wrap only after backslashes, which keeps each folder's and file's name whole.

Tests should cover the following. ShowRunEnd(false, line) makes ShowsStopped() true and ShowsFailure() false. ShowRunEnd(true, line) gives the reverse, and a completed run gives neither. The header draws the stopped mark only when that bitmap was supplied. SetWaiting("x") then SetWaiting("") leaves GetNote() unchanged and shows it again. ShowLastRunRow with each of the three states draws the matching word, and NameCutOff renames the failed row. With keep-rows-in-sight on, adding the docked-again line leaves the last row within the list's visible area.